In the partial bar group, the right-aligned maximum label ends exactly where the "Dec" label begins. A wide maximum value looks jammed against or running into "Dec". There should be a visible gap between them, so both labels stay readable in every group that uses this bar.

`AddPartialBar` places the maximum text at x 57 with width 30, right-aligned, so its right edge is at 87. "Dec" starts at x 87, and its vertical band (y + 26, height 8) overlaps the maximum's (y + 24, height 8). The two labels therefore touch, and right alignment pushes the widest values hard against "Dec". The minimum label sits at 13 with width 30, ending at 43.

I could shrink the maximum's width, but that would clip longer values. Moving "Dec" right is not an option either, since it ends at 101 where the dec edit begins. So I shift the maximum 4 units left to x 53 and keep width 30. It now ends at 83, and it still starts well clear of the minimum's end at 43. I'll add a short comment so nobody slides it back. A layout test should check that the maximum's right edge stays strictly left of "Dec"'s left edge, and that it doesn't overlap the minimum.